Send (bSenden) checks every row and the gripper type when it is clicked, then writes the places one by one and waits for each answer. While it waits, the window keeps taking input. The operator can type into the grids, change a cell, empty a row or switch the gripper type, and the later frames pick up those unchecked values. The rows and reference that go out should be exactly the ones checked at the click. The grids and the type selector should not take edits until the last answer arrives. Readout's replies should not collide with an operator's edit either.

Today bSendenClick runs FirstUnsendableCell over file_->Lines() and the current rgGripperType index, then sets sequenceRunning_. For each place below protocol::kReferencePlace it reads StringGrid1's cells fresh, converts them with the local Bytes helper and sends a StoreCommand. After each frame it waits in WaitForAnswer. The reference row is read from StringGrid2 the same way at the end. Those waits serve the event loop, so queued clicks, key presses and cell edits run between frames. A cell set to a value the check never saw goes straight into the next STO frame, and a row emptied halfway is skipped. That is the bug: the check and the send read the grids at different moments.

The fix I want is to take one snapshot. I'll read file_->Lines() once into a local vector, check that vector, and derive protocol::PlacesFromLines(lines) from the same data. Every frame is then built from the snapshot's TPlaceTexts (grip, provision, force). Re-reading the grids and re-checking before each frame would be the other option. I'd rather not, because a refusal mid-sequence would leave the gripper half-written. Snapshotting also makes the Bytes/Latin-1 conversion unnecessary, because the texts are already std::string, so the helper goes. The reference row becomes places[kReferencePlace - 1], and its grip and provision fields carry the reference and compensation values. That depends on PlacesFromLines laying the reference row out that way, which I should confirm. The empty-field skip conditions stay as they are, now tested on the snapshot strings.

A snapshot alone does not stop the operator editing cells that will simply be ignored. It would be confusing if typed values vanished or looked as if they were sent. SetSequenceRunning already disables the buttons while a sequence runs. I'll extend that to both grids through TStringGrid::SetEditing(!running) and disable rgGripperType. Readout benefits too, because its replies land in cells and must not meet an open editor. When the guard starts, an editor that is already open has to close and keep its text in the cell, and SetEditing needs to do that. I'll also emit a sequenceChanged(running) signal so other parts of the window (the Verify action, probably) can follow along.

One edge case is timing. SetSequenceRunning(true) is only called after the first frame goes out, so input handled during WaitForOwedAnswer still reaches the grids. The snapshot covers that gap. Another is the type: it is read once for the check, and a change during the sequence can no longer matter, since the command building uses only the snapshot strings and the address. TAtExit still restores everything on any exit path, including a timeout break.

The test should post a click on bSenden to a fake gripper with a delay. While the first answer is pending it should queue edits: an out-of-range value, an emptied force cell, a different gripper type, and digit keys typed into a selected cell. The frames received should equal the STO lines built from the original values, in order, including the reference frame. No dialog should appear, and the grids and type selector should be usable again once SequenceRunning() is false.

I also need to check that PlacesFromLines returns at least kReferencePlace entries for every grid shape, because the indexing assumes it does.